A command that writes every appointment once still has to read the whole chart into the item table first. On a large chart that means holding every record in memory at once, though each is written only once. Such commands should be able to read the appointments in bounded chunks, in chart order, and still get the same failure questions, abort behaviour and single change notification that a full read gives.

Today `ReadItems` resets the table, sizes it to the chart's count, and fills every row through `fillRow` inside `RunStep`. The progress window shows the read and its events go out at the end. A caller that only streams the records still ends up with the full table. I'll keep `ReadItems` as it is and route both it and a new `ReadItemsInParts(partRows, part)` through one private `readItems`. An empty callback fills the table; otherwise records gather in a vector reserved to at most `partRows`, and each full vector is handed to the callback. The table is left empty. A copy of `ReadItems` would let the two drift on retries, ignored failures and event firing, so I'd rather share one body. A `partRows` below 1 is clamped to 1.

On abort, the part in hand is dropped and no event fires. On an ignored failure, the record keeps what was written. A retried step must overwrite its record, not append it twice. `fillRow` also needs an in-place `WriteRow` on the table that follows key changes, instead of copying the row out and back. The test should check that the sizes are 2, 2, 1 for five items, that the records equal the whole table's, and that the count is zero with one ItemsChanged event. It should also check that an ignored failure still gives 5 records, and that an abort passes only the first part with no event.